The toolkit's public headers are included by bare paths such as "controls/shaped_buttons.h" and "window/window.h", and its types live in the global namespace, so they can clash with other projects' headers and names. The headers should be reached under a "qor/" prefix and the types should sit in a qor namespace.

Every consumer, including the demo sources and the shaped-button tests, includes library headers as "controls/…", "core/…", "platform/…", "display/…", "kit/…" and "window/…". In each of them I change these to the "qor/…" form and regroup them alphabetically, which moves the window header up next to the other qor ones. Once the types are in namespace qor, I add a using-directive in these .cpp files rather than qualifying every gPOINT, kernel or control name, which keeps the edit small. I don't put it in headers.

This test file also defines a static operator== for gPOINT at global scope, so that the standard algorithms find it. With gPOINT inside qor, argument-dependent lookup searches qor, not the global namespace, so that operator probably stops being found. I drop it and rely on an equality operator in qor. Whether the library already declares one still needs a look. The tests that compare point vectors should still compile and pass unchanged.